During launch, the main thread keeps stalling on first touches of memory pages. The heap it is about to grow into is one source, and the program's code and constant data are another. Each first read or write of such a page stops the thread, which lengthens the time until the home screen settles. Those pages should already be mapped by the time the main thread reaches them, without delaying its work.

The launch warm-up function already queues jobs with dispatchGlobalAsync, such as the refresh-date formatter and font metrics, so they run beside the main thread. Nothing there deals with page faults, though. The main thread's heap grows by roughly a megabyte between this point and the home screen settling, and it allocates from fresh pages at once. It also touches code and constants scattered across the binary. Each first touch is a fault on the critical path.

I want to reserve the heap region synchronously, sized by a new constant of 1 << 20, so the main thread's later allocations land in it. A background job then maps that region for writing first, because the heap is touched soonest, and the program image second. I keep this separate from the existing warm-up job so it can run side by side with it rather than after it. The main thread's own allocation pattern probably also needs a look. Related code, such as the class registry's hashed tables, is worth reviewing for reads of scattered read-only pages. A test should check that mapping is only a hint and never changes behaviour. Tests that depend on the ordering of file writes may need to wait for pending writes explicitly.